The entry-point tests no longer fit how archives are parsed now. Layout parsers read through a reader the entry point has already opened, and they have no access to the directory cache. Three tests break as a result. The racing test can't swap the cache in the middle of a parse any more. A missing file still expects each layout's parser to run. The extract-fault test hard-codes how many platform calls the probe makes. I want these tests to state the current behaviour again without losing what they check: a failed second parse passes its code up, and a failed extract hands out nothing.

Today the test parser's race helper does two things. It installs a decoy directory under a fixed name, so the next operation after the probe misses the cache, and it overwrites the archive on disk. Both need the parser to hold the directory lock and to see the host path. Under the new arrangement the test parser receives an ArchiveReader, a layout, a ParsedDirectory to fill and a racing flag. It no longer opens the file and no longer touches the cache. The decoy trick is therefore gone, and the racing test needs another reason for the operation after the probe to parse again.

The cache already has such a reason. A path too long for it is served but not kept, which is what APathTooLongForTheCacheIsServedButNotKept checks. I'll build the racing archive under a 200-character folder with an 80-character file name and assert that the whole path is at least kCachedPathBytes. Then the probe parses, nothing is cached, and list, look-up and extract each parse again. The race helper only has to know which file to spoil, so a shared racingArchivePath string replaces the decoy name constant. The test sets it before each operation and clears it at the end, so a later test never spoils a file by accident. I prefer this to reaching into the cache from the test, because it exercises a real path through the entry points instead of a staged one. On Windows the file open refuses such long paths, so the test skips there. That loses coverage on one platform, which is a cost, but the behaviour under test does not differ by platform.

The layout-order test has a row with no tag, meaning no file is written. It currently expects parse counts of 1 and 1. The entry point now opens the file before any layout is tried, so a missing file fails at the open and no parser runs. Both counts for that row should be 0, with a comment saying why. The companion change in the cache tests follows the same logic: the empty-path case counts opens through the platform hooks instead of parses, because there is no parse to count.

The extract fault test hard-codes the probe's calls per operation as {1, 1, 1, 0, 3, 0}. That tally describes the old parse, with one open, one allocation, one lock, and a head read plus one read per record. A windowed reader will almost certainly make different calls. Instead of guessing new numbers, I'll reset the hook counters just before the probe and copy TestHooks().calls into probeCalls right after it. Each fault case then reads counts from a real probe and still places its fault relative to the extract's own calls. This also keeps the test correct if the reader's read pattern changes again.

One edge: resetting the faults before the probe must not arm any failure. I'll check that ResetPlatformFaults clears failAt as well as the counters, which is probably the case, since the loop relies on it.

What the tests should pin down: in the racing test, each operation returns the second parse's file-ends-early code and leaves the output slot and record untouched. In the layout-order test, a missing file yields zero parses for every layout. In the fault test, faults land on the extract's first open, read and so on, whatever the probe happened to use.